The generic-value world tests each build their own service-log capture by hand. They make a temporary directory with mkdtemp, initialise the log into it, read the file back through ifstream and a stringstream, and remove the directory afterwards. Other test files do the same thing in slightly different ways. I want these tests to use the project's common log-capture and status-list support so that capture behaves the same everywhere. I also want test names that say what is actually asserted, which is a lot less boilerplate to maintain.

Right now the GenuWorld fixture does all of this in SetUp: it makes a /tmp directory, calls LOG_Term, starts message usage with MSG_UsageBegin("GENUT"), calls LOG_Init at severity "DXM", and stores the path that LOG_SetAddress returns. TearDown undoes those steps in reverse, and Log() reads the file back. The genvtest support header and the oid tests carry their own copies of the same capture and status-list helpers. They are moving onto the shared kq::test types in kqtest.h, so this fixture should move too and drop its unistd, filesystem, fstream and sstream includes.

Order matters more than anything here. The old SetUp made its directory, then called LOG_Term, then MSG_UsageBegin, and only then LOG_Init. The user messages have to be read from the catalogues while the log is captured. If I keep a LogCapture member with "DXM", I still need message usage to start before that capture opens and end after it closes. Members are constructed in declaration order and destroyed in reverse. So I'll put a small RAII MessageUsage member first: its constructor calls LOG_Term and then MSG_UsageBegin, and its destructor calls MSG_UsageEnd. LogCapture comes after it. On the way out the capture ends first and message usage ends last, which is the same order TearDown used. Log() just returns the capture's text. I could have kept SetUp and TearDown and called into the shared helper from there, but members make the lifetime automatic and keep the ordering in the declarations. I'm assuming LogCapture's constructor initialises the log and its destructor terminates it and cleans up; I should confirm that in kqtest.h.

The test bodies don't change. I'm renaming EncodeDecodePrintFree to say what it checks: encode, decode and free work, and printing refuses unknown PDUs. After the move, the log-dependent assertions should still find their text, which shows that capture still covers the catalogue messages.